The plan command only prints the coming dates and their day programs to the terminal. Users want to see the week in their calendar app, so plan should be able to also write the dates that play a day program to an iCalendar file they name, via an --ics FILE option.

Today runPlan loads the week, builds the planned days straight inside the loop that turns each PlannedDay into a line through planLine, and then, when a port is given, goes on to compare against the device. The days are never kept, so nothing else can use them. I'll store the result of planDays(*week, command.from, command.count) in a vector once, print from it, and hand the same vector to a new calendar writer in its own PlanCalendarFile unit. That way the file and the printed lines always agree, and planning isn't done twice. The writer also gets command.file, probably to name or describe the events.

When command.ics is empty nothing changes. When writing fails, plan returns kExitFailure before any port work, so the user isn't told things went well. The parser needs the --ics option on plan only, with an empty value refused as a usage error, and CliCommand needs the field. Tests should check that the file holds only the dates that play a program, that an empty --ics value is rejected, and that a path that can't be written gives a failure exit.